The oriented control tests each keep their own copy of the same orientation machinery. The scroll bar suite has a private orientation parameter keyed on "vertical", while the slide switch suite has a near copy keyed on "horizontal". Each has its own printer, its own instantiation with a naming lambda, and its own along/across-to-x/y mapping. Every scroll bar test also repeats the same create-then-place pair of lines. I want these suites to share one definition of orientation and one way to create and place a control, so a new oriented control test doesn't copy any of this again.

Right now ScrollBarTest derives from ControlTest and from WithParamInterface over a local Orientation struct that holds a name and a vertical flag. It has its own PrintTo. SetUp reads GetParam().vertical to choose the arrow strip shape and the layout's width, height and orientation fields. X and Y turn an (along, across) pair into control coordinates by testing the same flag, with across defaulting to 6. At the bottom, the suite instantiates with Vertical and Horizontal values and a lambda that returns the name. The slide switch test repeats all of this, but its flag means horizontal, so the two copies already read in opposite senses. That kind of drift is exactly what I want to stop.

I'll move orientation into the shared control test support. A single Orientation struct keyed on vertical, with its PrintTo, will serve both suites. A kBothOrientations array in the order Vertical, then Horizontal, plus an OrientationName function, replace the per-file lambdas. An OrientedControlTest base class over ControlTest and the parameter interface exposes Vertical(), AlongX and AlongY. These can be static because GetParam is static on the parameter interface. The generated test names stay "Vertical" and "Horizontal" and the order stays the same, so filters and reports keep working.

ScrollBarTest then derives from OrientedControlTest. SetUp uses Vertical(), and X and Y become thin wrappers over AlongX and AlongY that keep the default across of 6. I'm keeping ScrollBarTest's own X and Y instead of calling the base helpers directly, because the tests call X(40) and Y(40) and the default of 6 belongs to this bar's geometry. The slide switch suite does the same with its own across of 3 and reads !Vertical() where it needs a horizontal flag. Its width and height checks need to be rewritten in terms of Vertical().

Four scroll bar tests open with Create followed by Place. I'll replace that pair with a CreatePlaced template on ControlTest that takes the control, its layout, the tag and an optional id. It returns false if Create refuses the layout, and otherwise calls Place. One edge case matters here. Place probably uses fatal assertions, and an ASSERT inside a helper only returns from that helper, not from the test. So CreatePlaced has to return !HasFatalFailure() after Place. That way ASSERT_TRUE at the call site stops the test when placing fails, not only when creation is refused. The button and char edit tests have the same create-then-place pair, so they should switch to the helper as well. Other suites that follow the pattern still need a look.

Things I'm deliberately leaving alone: CreationRefusesABadLayout, and the tests that create the bar in other ways, such as the geometry test, unless they fit the helper cleanly. The slide switch suite's bad-layout cases can move onto the shared strip-case helper. The scroll bar layout is not a strip layout, though, so that helper doesn't apply here.

For verification, this is a pure refactor. Each scroll bar test should still run once per orientation, under the same two names, with unchanged expectations: step by line or page within 0..120, the 500 ms repeat, the clamped thumb drag, and the arrow and thumb frames. If a wrong sense in AlongX or AlongY crept in, the horizontal and vertical runs would swap coordinates and the hit tests would fail. The existing cases already pin the mapping, so I don't need a new test for it.